The D3DX-style creation functions here (texture from file or resource, font, font-indirect, sprite) and the GetDevice methods on the font and sprite objects take their out-parameters as pointers to our own smart-pointer wrapper, not as plain interface double pointers the way D3DX declares them. Code written against the real D3DX signatures, passing the address of a raw interface pointer, doesn't compile against them. These entry points should accept plain `T**` out-parameters and follow the usual COM rule: on success the caller receives exactly one reference it must Release, and on failure the out-pointer is null.

Today every one of these entry points writes its result through a `Ref<T>*`. `TextureFromImage` builds the texture, and on success assigns `Ref<IDirect3DTexture9>(texture)` into the caller's wrapper. It then calls `texture->Release()` on every path. That pairing suggests the wrapper's raw-pointer constructor takes its own reference, so the local Release drops the one `CreateTexture` handed back. `Win32Font9::Create` assigns its local `Ref<Win32Font9>` into the out wrapper. Both `GetDevice` methods wrap `device_` in a fresh `Ref`. Ownership lives entirely inside the wrapper type, which is why the signatures can't take a raw pointer.

The fix is to give the out-parameters their D3DX shape and move ownership into the callee explicitly. For the texture, the reference that `CreateTexture` produced is exactly the one the caller should own. So on failure I release it and return the error, and on success I store the raw pointer and return `D3D_OK` without any extra AddRef/Release pair. For the font and sprite I build into a local `Ref` so an early return still cleans up, then `Detach()` into the out-parameter. `Detach` hands over whatever reference the wrapper holds without touching the count. That is simpler than adding a manual AddRef and then letting the wrapper's destructor undo it. I should still check `Ref`'s raw-pointer constructor against the starting count of a newly constructed `Win32Sprite9` and `Win32Font9`, to confirm the caller ends up with exactly one reference. For `GetDevice` there is no wrapper to detach from, so I AddRef `device_` and store it. The object keeps its own reference, which its destructor releases.

I considered keeping the `Ref<T>*` overloads and adding raw ones alongside. That doubles the surface and leaves two ownership conventions for the same call, so I'd rather convert outright.

The edge cases mostly already hold. Each public function nulls the out-pointer first and rejects a null out-pointer or device with `D3DERR_INVALIDCALL`. Because of that, a failure inside `TextureFromImage` or `Win32Font9::Create`, which returns early without writing, still leaves the caller with null. The texture path has to release on every failing branch after creation. It must not write `*ppTexture` until the surface fills have all succeeded, or the caller would own a half-written texture. The font path already returns `BuildAtlas`'s error before detaching, so the local `Ref` frees the font.

Other pieces have to move with this. The `GetDevice` overrides in `Win32Font9` and `Win32Sprite9` are declared `override`, so the `ID3DXFont` and `ID3DXSprite` interface declarations must take `IDirect3DDevice9**` too. The headers declaring the D3DX free functions need the same signature change. Every internal caller that currently passes the address of a `Ref` needs a look. Each one has to either pass a raw pointer it later releases or use whatever out-parameter helper `Ref` offers, if there is one, so that nothing leaks or gets released twice.

Tests should pin down the counts, not just success. A created sprite, font or texture's first Release should return zero. `GetDevice` should raise the device's count by one, and releasing the result should restore it. A null device or null out-pointer must return `D3DERR_INVALIDCALL` with the out-pointer null. A forced failure during texture fill or font atlas building should leave the out-pointer null with the device's outstanding count unchanged. A compile-level check that a plain `IDirect3DTexture9*` address is accepted would guard the signature itself.